The camera can only give the ray through the centre of a pixel. Rendering needs rays through any point of the image, for example jittered positions inside a pixel. That way samples can spread across the pixel's area rather than all hitting its centre. The centre-ray behaviour must stay exactly as it is now.

Today Camera::primaryRay builds the whole camera frame and maps the pixel to screen space in one place. It hardcodes the sample point as column + 0.5 and row + 0.5, so callers cannot ask for a ray at any other position in the image. I want a general function that takes a float (x, y) in pixels from the top-left corner, with pixel (c, r) covering [c, c + 1) x [r, r + 1). The math moves into rayThrough, and primaryRay becomes a thin wrapper that passes the pixel centre. That keeps one copy of the basis and field-of-view code. Changing primaryRay's signature instead would break its callers and its clear "centre of pixel" contract.

The mapping stays the same: x = 0 reaches the left edge (sx = -halfWidth), x = width reaches the right edge, and y grows downward. A test should check two things. First, primaryRay(c, r) equals rayThrough(c + 0.5, r + 0.5) for a few pixels. Second, rays at the image corners point along the frustum edges. Any renderer that wants sub-pixel sampling still needs to be updated to call the new function.